The program always plays sound on whatever device the audio output picks by default, with a fixed setup. Users need to be able to choose the sound device and latency from a settings dialog. The choice should be remembered across runs and applied at start-up, so sound comes from the device they actually use.

Today Program only receives a SoundSink, which it hands to the main window. It has no handle on the device output behind it, so nothing can tell that output which device or latency to use. The window state probably already carries SoundDevice and SoundLatencyMs, but nothing passes them on. I add an AudioOutput pointer to Program::Options, kept separate from the sink because a test or silent run may give a sink without a device, and I store it in m_audio. After startUp() has read the settings, applySoundSettings() calls reconfigure() with the stored device and latency. main sets openWhenConfigured, so the device only opens once it has been named.

The new "sound-settings" command first stops any recording. It then opens the dialog with the current choice and a device lister, which is only given when there is an output. If the user cancels or keeps the same choice, nothing happens. Otherwise the new choice is written to the state and applied. reconfigure returns at once, and the output reports through the status what plays, including a fallback to the default device. The null m_audio case must be a no-op. Tests should pin that the stored settings are applied at start-up and that cancelling or an unchanged choice does not reconfigure.